The app offers no Celtic cross reading yet. Users should be able to start one from the main window and go through shuffling, dealing and drawing ten cards, each asked for by its position. They should then get the spread's interpretation, behaving like the other readings.

Today WindowId ends at mojCorvin, and kWindowNames is a 21-entry array whose order matches that enum. windowName(id) depends on that correspondence, so it probably indexes the array by the enum value. The Celtic cross needs two windows: a laying table where the cards are drawn and an interpretation window that shows the result. Both need ids and names so the registry and popup code can refer to them.

I'll add legKelt and deutKelt at the end of the enum. That leaves every existing value unchanged, so whatever depends on the current numbering keeps working. I'll also grow the array to 23, putting "legKelt" and "deutKelt" last in the same order. Too many initializers for the declared size shows up when it compiles, but too few would compile silently with null entries at the end. Both windows also have to join Popup's readingWindows so they are treated like the other reading windows. Tests should open the laying from the main button, draw all ten cards, and check that the interpretation window appears and that its layout fits.